When a story script turns the read-text colour off with readal(0) and the player then picks "return to title" from the menu, the setting stays off. The title script runs again, but a line the player has already read is not drawn in the read colour. Returning to the title should switch the read colour back on, as a fresh start would. That way the title behaves the same however it was reached, and already-read text is marked consistently.

The read-colour flag is a runtime setting that the story can change with readal. The title-return path from the menu (IDM_TITLE, after the confirmation box is answered OK) probably restarts the title script without resetting that flag. So whatever the story left behind carries over into the title. I need to find where the menu's return-to-title reinitialises scene state and see which settings it resets. The read-colour switch should be put back to its default (on) there, next to the other per-run settings. I don't want the title script itself to have to call readal(1). Users expect the title to look the same whether it is reached at startup or from the menu. Resetting it at the point of return keeps scripts unaware of this.

For the test, the story calls readal(0), opens the window, and then waits, so the run sits in PND_TIMER. At that point the test queues an OK answer and injects the IDM_TITLE menu choice. TITLE.TXT loops twice over a ten-character line with a %n counter, so the same line is shown a second time after it has been read once. The test advances the first page with Return. It then waits for a prompt state (PND_PROMPT_PAGE or PND_FPROMPT) where the first line's colour is non-zero, and records that colour. It checks each channel against kReadTextColor within a tolerance of 2, after swapping the stored colour's red and blue bytes into the presented order.

ForgetSaves should keep earlier read-history files from affecting the result. The test should also assert that the run exits with code 0. If the line never appears a second time, the failure message should print the dialog boxes so the cause can be diagnosed.